When a content host answers a ranged request badly, the download engine can crash or misreport. Examples are a 206 that starts at a different byte than asked, a body that keeps going past the expected end, or a disk write that fails or finds the file deleted mid-transfer. In these cases the fetch ends while its own code is still using the reply. Each such fetch should end exactly once, report its result exactly once, and write no bad bytes. A plain static server that resumes by the Range header alone should then work as a content host.

Today RangeFetch calls reply->abort() from deep inside its helpers. Accept calls it on a disagreeing 206, Truncate and Write call it on a write failure or a deleted file, and Write calls it when the body is cut short. abort() finishes the reply at once, so OnFinished runs inside that call. OnFinished sets reply to nullptr and reports the end. Control then returns to code that still uses the reply. The clearest case is Consume: when Accept returns false it goes straight on to reply->readAll() on a reply that has already ended. There is also re-entry. OnFinished calls Consume for the last bytes, Consume can abort, and that abort runs OnFinished a second time. The outer OnFinished then goes on with its own copy of the reply and can report the end twice.

My plan is to make the helpers only record the outcome: refused or disagreed, writeFailure, cutShort. They stop touching the reply. Consume becomes the one place that aborts. It keeps the reply in a local, returns early if the reply is gone or closed, reads the buffered bytes, and writes only if the reply was checked and nothing has failed or been cut short. It aborts only as its very last step, when the reply disagreed, was cut short, or hit WriteFailed or Gone, so nothing runs after the end handler. A refused body that does not disagree is still read and dropped rather than aborted, because unread data would stall the reply behind its bounded buffer. I considered a "finishing" flag to guard against re-entry, but putting the abort last is simpler and leaves no state to keep in sync.

OnFinished needs two changes. It calls Consume only if the reply is still open. After Consume it checks whether reply is now null, which means Consume already ended the fetch and the end has been reported, and returns if so. That way the result is built and emitted once. Elsewhere, SDownloader should end the row with the host's status for any other refusal above statusRestart, instead of falling through. I still need to check how that interacts with the existing Missing and Refused handling.

Tests should cover a 206 that starts at another byte than asked, which must be dropped unwritten and the same bytes asked for again. They should also cover an endless body, which must be cut short and keep a correct file. The disk-failure test should still keep a prefix that matches the served file byte for byte. Runs against a plain static server should cover resume, restart after a stop, HTTPS only, redirects to HTTPS, a redirect loop and a 404.